When playback falls behind, the renderer steps down to drawing a smaller picture, but its first step of five sixths of each side saves too little. Scaling the picture back up eats most of the gain. The first step should be a deeper cut that actually pays off, with the tests and benchmark to match.

Right now DrawScale::ScaleOfStep returns 1, 5/6 and 2/3 of each side for steps 0 to 2, clamped to kSteps - 1. At 5/6 the drawn area is about 69% of the window. Scaling that picture up costs roughly a fifth of a whole drawing, because it is another pass over the window. So the first step removes only a little more than it adds back. I want that step to cut deeper. At 3/4 the area is 56%, which clearly beats the upscale cost, and 3/4 still sits above the 2/3 step, so the steps stay ordered. Adding a fourth step is another option, but it would change kSteps and the stepping logic, and I don't want that. I'll put the cost reasoning in a comment next to the table and update the kSteps comment.

The test should pin down step 1 at exactly 3/4, keep steps 0 and 2 at 1 and 2/3, and keep step 7 clamping to 2/3. The test name has to change to match. I'll also extend the render benchmark so it draws the little planet at each step, recording both wall time and process CPU time, since the software rasteriser's threads count toward that cost.